The bonus pay-component code builds its own list of query parameters for the grant-row condition: the person, the payroll list and, for the main item, the year and month. That list should come from the place that defines the condition. Then the condition and its parameters cannot drift apart as other grant tables reuse them.

Today BonusComponentsForItem assembles the parameter vector by hand. It binds id_osoby from the contract's person and id_lista_plac from the item. When AMain is set it also binds rok and miesiac from the item's year and month. Those names have to match the placeholders that GrantRowCondition writes into its SQL. That function lives with the other grant helpers. So the knowledge of which placeholders exist is split across two places, and every other grant-based component would have to copy the same six lines.

I'll add GrantRowParams next to GrantRowCondition. It takes the person id, the item and the main flag, and the header comment documents the placeholders. The header needs a forward declaration of TPayrollItem. In BonusComponentsForItem the call becomes one line, and the now-unused `using StoreQuery::Int` goes. The behaviour must stay identical: two parameters for a non-main item, four for the main item. The bonus tests should pin that down. I'll also move their List/ItemOn fixtures into a shared GrantPayComponentDb base so other grant components can reuse them.